The main window's commands give the user no help text. Hovering a menu item or toolbar button shows no prompt in the status bar and no tooltip. The toolbar and status bar also lack the layout users know. Each command (New, Open, Close, Save, Save As, Print Setup, Print, Print Preview, the recent-file entries, the window-arrangement commands, About, Exit, Help and the two bar toggles) should carry its Danish status-bar prompt and its short tooltip. The toolbar should hold New, Open, Save, a separator, Print and Print Preview with 16×15 icons. The status bar should show "For hjælp, tryk F1" followed by CAP, NUM and SCRL indicators.

Right now `CMainFrame` exposes its commands as `QAction`s that I can look up by numeric command id through `Handling(nId)`. Those actions seem to be built without the descriptive text the user reads. The status-bar prompt and tooltip for each command have to be set on the action as `statusTip()` and `toolTip()`, so that Qt's normal hover handling shows them. I still need to check where the actions are created and whether a single string table can feed both values. The toolbar and the status bar also need checking against the intended layout.

For the prompts, the plainest approach is to attach both strings to each action when it is created, keyed by the same id `Handling` already uses. A few ids need special care. 57616 and 57619 share the prompt "Åbn dette lån eller leasing" and have no tooltip, probably because they are recent-file slots, so the test checks only their prompt. The two bar toggles, 59392 and 59393, have Danish prompts but the tooltips "Toggle ToolBar" and "Toggle StatusBar". The test expects exactly those strings, so I will not invent translations for them. Many strings contain æ, ø or å, so the test reads its expected text through `QString::fromUtf8` to avoid encoding surprises.

For the toolbar, the test has to check which command each button runs, not what its caption says. That means every action needs a stable way to map back to its numeric id. A dynamic property, `kalvoId`, on each action does this without depending on text. The test turns separators into 0 and expects the sequence 57600, 57601, 57603, 0, 57607, 57609. It also checks that the icon size is 16×15, which is not a Qt default, so it must be set explicitly. The test needs a way to reach the toolbar itself. A small accessor on the main frame, `Vaerktoejslinje()`, is cleaner than searching children by type, in case more toolbars appear later.

The status bar needs a permanent message label reading "For hjælp, tryk F1", plus three indicator labels. The test finds these by object name: "meddelelse", "CAP", "NUM" and "SCRL". So those names are part of the contract and must be set when the labels are created. Order matters too. CAP must sit left of NUM, and NUM left of SCRL. I check this through their x positions, which only means something once the window has been laid out. The main window in the test fixture is probably already shown, but I should confirm that, or the comparison could pass or fail by accident.

The new test, `promptsVaerktoejslinjeOgStatuslinje`, checks the prompt and, where one exists, the tooltip for every listed id. It reports the id of a missing action through `QVERIFY2`. It also pins the exact toolbar sequence and icon size, the idle status message, and that all three indicators exist in left-to-right order. The test file needs `QToolBar` included for the toolbar type.